A generated pair of opposing forces, where side b is drawn to balance against side a, can only be exported one force at a time. The balance between them is lost. Users want to export both sides together as JSON and as CSV. The JSON should carry the balance figures and whether side b still sits inside side a's band.

Right now forceJson builds the whole ordered_json object and dumps it in a single step. forceCsv writes its header and rows in one pass. Neither can be reused to nest one force inside a pair or to put rows under a side marker. So I split forceJson into a forceValue that returns the object and a jsonText that dumps it. I split forceCsv into csvHeader, which takes an optional leading "side," column, and csvRows, which prefixes each row with a side label. The single-force outputs should stay byte-for-byte the same. That is simpler than parsing the text back or copying the writers.

The pair JSON puts side a's object first, then "opponent", then "balance". Tons go through tonsValue so they keep their decimals. "percent" is tenths divided by 10, and null while balanceTenths gives none, which is when side a's total is 0. "in_band" is the negation of outsideNow. The CSV leaves the balance out. Tests should check that the single-force output is unchanged, that the A rows come before the B rows, that the skill_points column depends on skills, and that percent is null when side a's total is zero.